When a simulated session ends without an unplug, the simulator drains its output and then drops the line straight away. A real ECU goes silent for a while before the connection disappears. As a result, a monitor that is partway through a timed read loses the line mid-read instead of letting that read finish. The end of a session should include a short silence so readers finish cleanly. A stop request should still end things promptly.

In Simulator::Run, when the session ends for any reason other than End::Unplug, the code calls Drain with 3s if the run Finished and 1s otherwise, then breaks out and the line goes away. Drain only waits for written bytes to be read. It reports "unread" if some were not. A monitor whose read is blocked on a time-out is therefore cut off in the middle of that read, which is not how a stopping ECU behaves. So after Drain I hold the line open but silent for about ten of the monitor's read time-outs. The constant records this as 200ms, so the monitor's time-out is probably 20ms, though I should confirm that. I write nothing during this period.

I don't want to stretch the Drain limits. Those are about unread output, not silence. I add Quiet(span) instead. It loops on Wait(0, end) until the deadline passes. If stopRequests changes in the meantime, it returns early, so a Ctrl-C during the silence is not delayed. The unplug path skips this on purpose. A test should check that the line stays open at least QuietEnd after the final bytes, and that a stop request cuts it short.